The rclone engine helpers and the OAuth2 sign-in helpers sit in their own top-level namespaces, `halvora::rclone` and `halvora::oauth2`. That does not match where their headers live: the rclone code is under `vfs/rclone/`, and the OAuth2 code belongs to the auth area. Provider lookup already reads as `vfs::findProvider`, but the rclone code next to it does not carry the `vfs` prefix, so qualified names say nothing about which subsystem owns them. I want those names to follow the module layout, as `vfs::rclone` and `auth::oauth2`. Behaviour should stay the same, and every caller and test should keep building.

Today this test calls everything through short qualifiers under `using namespace halvora`. These include `rclone::UnauthorizedCounter`, `rclone::EngineInfoCache`, `rclone::checkEngine`, `oauth2::engineSignInUsesBlob`, `oauth2::engineSignInArguments`, `oauth2::lookupProvider` and `oauth2::CatalogueSettings`. Those only resolve because the namespaces sit directly under `halvora`. Once the namespaces move to `halvora::vfs::rclone` and `halvora::auth::oauth2`, every one of these references breaks.

One option is to add namespace aliases or `using` declarations so the old short names keep working. I'd rather not. That keeps two spellings alive, and it hides the very ownership the move is meant to show. So I am rewriting each call site with the full nested qualifier.

Some files, such as the engine-info test and the token hand-off test, already pull names in through `using` declarations. There I update those declarations, for example to `vfs::rclone::EngineInfoCache`, `auth::oauth2::TokenPair` and `vfs::rclone::AccountIdentity`, and also qualify the calls those files still write out in place. Here the calls are written out in place, so I qualify them in place.

`vfs::findProvider` is already spelled that way and needs no change. Under `using namespace halvora`, the nested `vfs::rclone` and `auth::oauth2` names should resolve the same way, as long as nothing else named `rclone` or `oauth2` becomes ambiguous. I should still check for that.

Beyond this file, the namespace declarations themselves must be changed in the headers and sources. That includes `EngineInfo.h`, `AccountIdentities.h`, the driver lock and access types, and the oauth2 marker, guard and settings types. Every other caller across the project also needs the new qualifiers, including the sign-in tests and the hand-off test.

Forward declarations and any friend declarations of these types must move too. Otherwise they would declare a second, unrelated type in the old namespace. The same goes for references inside the moved code to `halvora` names such as `vfs::Provider`, which probably now resolve from within `vfs` and should be checked.

No behaviour changes, so the existing assertions stay exactly as they are. That covers the refusal counting, blob use, the `e30` argument, drive lookup and the missing-backend error text from `checkEngine`. A full build plus these tests passing is the check that the rename is complete and lost nothing.